The session test fixture builds its own harness for the hosted plugin. It owns a temporary directory and a SessionHost, creates the plugin through its entry point, records message boxes, and offers context, path and file helpers. Other plugin tests need the same setup, so the boilerplate is duplicated and will drift apart. I want the session tests to rest on one shared harness for a plugin hosted with real folder paths. The tests should cover the same behaviour with less per-fixture plumbing.

Right now SessionFixture derives straight from the gtest Test class and does all the hosting itself. It declares the createPlugin entry point extern "C" and forward-declares TLSManager for it. It holds a QTemporaryDir, a SessionHost and the raw IPlugin pointer. It keeps a vector of Box records (icon, title, text) from QMessageBox calls. It also exposes context(), path() and makeFile(). None of that is about sessions. Only the partner "100" with its key, the PartnerPeer wiring, the chooser result and the sent-fragment and event checks are session-specific.

I'm moving the generic part into a HostedPluginFixture base, which probably lives in its own header, and having SessionFixture inherit from it. That removes the includes for sessionhost, plugincontext, iplugin, QMessageBox, QTemporaryDir and gtest from this header. What stays here is the partner pointer, chooserResult, the pattern/readFile helpers and waitPartnerEnd. I'm keeping pattern and readFile here for now because only the session tests need them; makeFile and path belong to the base because any hosted test writes files in its folder. The class comment should now say the base logs in as "1" and sets library paths for the host's folders.

SetUp and TearDown stay overridden. They must call the base versions first and last, so that the plugin exists before the partner is added and is released after the session state is gone. I still need to check that every test using dir, host, plugin, boxes or context() finds the same names in the base. The nearby test moving from TestChatEvent to PlainChatEvent suggests shared event types are being consolidated too. The existing session tests are the check: they should pass unchanged, which pins down that login, the partner contact, and the recorded boxes and files behave as before.